The memory engine can add, inspect and reset memories, but it cannot search them, so callers have no way to retrieve memories relevant to a query. I want a search that works on one scope. It should return the nearest memories, best first, together with the graph relations of the entities the query names. It should honour the configured reranking, decay, context weighting and score threshold.

Today MemoryEngine's public interface has add-style operations returning AddResult and a reset that clears the vector index, history and graph. Nothing reads memories back by meaning. The graph side only has graph_pipeline for writing, so I am adding graph_search next to it. graph_search extracts the query's entities, embeds their names and searches the store per name. It dedupes triples, ranks them with BM25 and, when a DecayConfig is passed, decays and re-sorts them. A null GraphContext yields an empty list. The engine's search takes query, user/agent/run ids, limit, an optional JSON filter, a rerank flag, an optional threshold and a task type. It returns a SearchResult holding both memories and relations, with a defaulted equality so tests can compare whole results.

On failures, the embedding and the vector search are essential, so their errors propagate. Classification, graph search, reranking and rehearsal are treated as enrichment, so their errors are logged and survived rather than failing the query. With decay on, returned memories are rehearsed by a detached task so the caller doesn't wait. Tests should pin down several things. Memory order should be best first. Threshold cut-offs should apply. A failing graph search should still give memories plus empty relations. A failing embedder should throw.